The hostile-input tests check that the host's peak memory stays within a bound. On Linux, though, a child started by posix_spawn inherits the spawning test process's peak resident size. The peak is reset before spawning, but the test process's current size at that moment still ends up in the host's figure. When that floor is large, the bound check mostly measures the test harness, not the host. The run result should also report how big the spawner was at spawn time, so the memory check can judge the host above that floor.

Today startMeasuredHost calls resetPeakMemoryOfThisProcess and hands back a bare unique_ptr to a HostSession. The reset only lowers the peak to the test process's current resident size, and a child spawned afterwards still starts with that value as its peak. finishRun takes the HostSession and fills a HostRun with answers, exit status and peakMemoryKiB, but it has no record of the floor the host inherited. A test that builds a 32 MiB string or a million-level nesting before spawning therefore inflates the host's reported peak.

The plan is to have startMeasuredHost read residentKiBOfThisProcess right after the reset, then return a small struct holding both the session and that floor. finishRun will take the struct and copy the floor into a new spawnerResidentKiB field on HostRun. I am keeping the pointer-like operator-> so callers still write host->process(). residentKiBOfThisProcess can then drop out of the header.

Callers need updating. runHost and the thousand-requests test pass the struct to finishRun. In the JSON tests, payload generation moves behind std::function so large strings are built after the case starts, not when the cases are defined. The accepted-requests test starts the host before building its big strings. expectMemoryBounded needs a look so that it uses the floor. Its comment says the floor should be well below the bound, so it probably asserts that as well. A test should confirm that spawnerResidentKiB is nonzero and below the bound, and that the existing bounded runs still pass.